The data-driven test tables in the test suite have become hard to read. The autoformatter breaks each QTest::newRow entry at its own width, so some rows spill over several lines and others stay on one. Columns no longer line up, and a long string literal may be split into adjacent fragments. In postingDetails_data, comparing the seven rows means hunting across wrapped lines. Each table should read as one row per line, and the next formatting run should not re-wrap it.

Right now postingDetails_data adds seven rows for the columns that end with gzipped. The columns run base URL, call's own base, gzip setting, the record's gzip QVariant, per-call URL, expected action as a QByteArray, and expected gzip. The formatter wraps these by length. "base without slash" breaks right after newRow. "call's own base" puts "urn:other" on a continuation line. The rest hang under the stream operator. The data is correct, but it is hard to check it column by column, for example to see that only the gzip-related rows set QVariant(false) or QVariant(true).

I could raise the column limit or tweak the style options globally. That would reflow the whole project to fix a problem that only shows up in test tables. A narrower fix is to wrap each table in clang-format off and on comments and write every row on a single line. The same treatment goes on the other _data functions, including failedExchanges_data, readerAgreesWithSettingsReader_data and the charset and settings-value tables. There the rejoined string literals must keep exactly the same bytes, including escapes like \\0 and \x7f, so no fragment boundary changes meaning.

Behaviour must not change. Row names, column order, value types and the expected QByteArray values such as "urn:other/Ping" and "http://x/Ping" all stay as they are. The existing tests are the check: every row should still produce the same name and the same pass result. A formatting pass afterwards should leave the guarded blocks untouched.